Applying a filter to a large 8-bit RGB document spends too long moving pixels in and out of the host. Every tile goes through planar transfer buffers before it reaches the working tile, and the per-row copies run on one thread while the other cores stay idle. I want tiles of a plain 8-bit RGB document, with no transparency and no selection, to go into the working image without the extra buffer step. I also want tile-sized row copies spread across the worker pool, so large images load noticeably faster and the output stays identical.

Right now GetSourceImage builds the image's tile layout and then reads every tile through one shared CImageTileData. The provider fills planar transfer buffers, and CopyReadTile converts them into the typed tile. For the planar path, CopyPlanesToTile makes a single call to copy_kernels::CopyTypedTile, so the whole conversion of a tile happens serially on the host's thread. For 8-bit RGB that means two full passes over every pixel, and the second pass uses only one core.

I'll handle that in two places. First, when typeCode is kImageTypeRgb8, channels is 3, and the provider says it can read straight into tiles, I skip the transfer buffers. I cast each tile to CPlainTile<RRGGBB8Info>, have the provider fill it from the tile's own rectangle, and mark it valid. If the cast fails, or the host cancels or errors, I return nullptr, the same as the existing failure paths. The provider keeps responsibility for deciding that the document has no transparency and no selection, because those still need the buffered path for the mask. Second, CopyPlanesToTile splits its copy into row bands with ForEachTileRowBand and calls CopyTypedRows for each band. I bound the height by the smaller of the data's height and the typed tile's height so that no band goes past either tile. Banding is better than a second kernel written specially for threads, because the same helper also serves the provider's host-row copies.

CopyTypedRows has to copy only the rows inside its band. It must clamp bands that start below zero or run past the last row, treat an empty band as a no-op, and produce a result that, with all its bands put together, matches CopyTypedTile in both memory orders. A test should check each of those. A test should also cover the direct path and confirm it produces the same pixels as the buffered path.